When the standard reading is painted into a picture, clear fills inside a layer group should really erase what that group drew earlier, before the layer is laid over the picture. Today the picture surface cannot do this, so clear fills have to be approximated instead.

QImageSurface derives from QPainterSurface, and that base takes layer groups as they come. It paints only dark fills in the group's colour, and the standard renderer resolves clear fills beforehand with polygon booleans. The fast picture path already writes straight into the image rows through bits_, stride_, width_ and height_. That means it can keep each group apart in its own coverage and lay it over the picture only when the group ends, so clear fills truly erase. I'll add a LayerRaster member, attach it to those rows in the constructor, and report ComposesLayers() as fast_.

The fast_ flag matters throughout. When it is off, FillPath, FillDisc and FillStroke fall back to the QPainterSurface versions. BeginLayer always calls the base, so LayerColor stays correct, and only forwards to the raster when fast_ is set, with the colour passed through ToArgb. EndLayer does nothing when not fast. Tests should check that a clear fill removes earlier dark coverage within one group but leaves the pixels below the group untouched. They should also check that the non-fast path still matches the base surface.